Tests across the suite each save and restore the global ProgramFolder in their own way. Some copy it into a plain string, some use a generic scoped change, and the Fb2 window test keeps it in a hand-indexed array. Any test that forgets or mis-orders the restore leaks a changed program folder into later tests. I want every test to use one shared, reliable save-and-restore for the program folder.

In the Fb2 window fixture, ProgramFolder is the first of six globals captured in the kept array. TearDown writes each one back by index after calling SetProgramFileFolder(QString()). This works, but it is fragile: removing one entry means renumbering every restore line. It also does things differently from the other fixtures, which I am moving to a shared scoped helper for the program folder. I will give this fixture a ScopedProgramFolder member alongside the others, declared before kept. I will take ProgramFolder out of the array, shrink it to five, and shift the restore indices down by one. The remaining globals have no shared helper yet, so they stay in the array. Moving them to individual ScopedChange members is a separate cleanup.

The test body probably sets the folder through SetProgramFileFolder. Because of that, I will not point the helper at a path. I only rely on it to put back the value it captured when it is destroyed, which happens after TearDown runs. TearDown still calls SetProgramFileFolder(QString()), so any state that function touches is still cleared. The existing tests should pass unchanged. The thing to check is that ProgramFolder after the fixture equals its value before the fixture.